The message stores never reuse an entry's index. When a device leaves the bus, its entries are forgotten, but their slots stay at the end of the store's vectors. When the device comes back, its messages take fresh indices. The same happens when a Refresh forgets every device. Over a long session with devices coming and going, the store, and everything sized by its entry count, keeps growing even though the number of live message kinds stays the same. The store should grow only with the number of entries it holds at one time, and an entry's index should stay stable while the entry is held.

Today Stock::OnMessage appends a new entry at the end of `entries` and `statistics` for every new key. Remove erases the key from `m_index` and marks the slot in `m_removed`, growing that vector on demand. The slot itself stays: its key and statistics sit there, and nothing ever hands the index out again until Clear. Holds handles the lazily sized `m_removed` by treating indices past its end as held. So a device that leaves and returns leaves a trail of dead slots. The header comment even says that a removed entry "leaves its index unused", which is exactly the growth the task is about.

I want a new kind of message to take the lowest free index a removed entry left behind, and otherwise append. I'll keep the free indices in a std::set<int> so the lowest is `begin()`. Lowest-first keeps the live entries packed toward the front. A plain stack would also reuse slots but scatter them, and recycling the highest free index wouldn't let the tail shrink. I'll move the append-or-reuse logic into a private AddEntry that OnMessage's new-key path calls. On reuse it overwrites the entry, resets the statistics with the message's timestamp so intervals start fresh, and clears the removed flag. `m_removed` now grows in step with `entries` on every append, so Holds can simply require `e < m_removed.size()`.

Remove should also trim the tail. After marking a slot, while the last slot is removed, I pop it from all three vectors and drop its index from `m_free`. Then `m_free` only ever holds indices below the last held entry, and removing every entry empties the store entirely. I'll also blank the removed entry's key and reset its statistics, so a free slot doesn't hold stale data that a lister might read. Clear has to empty `m_free` along with the rest.

Reuse creates an ordering hazard. An index held outside the store can now name a different kind of message after its entry is removed. Whoever keeps indices has to drop them when the entry is removed, before a later message can take the slot. The bus model's NodeRemoved path is the case to check. The data list model keys rows and times by entry index, so it probably needs a look to make sure it forgets removed entries before new arrivals reuse them. I'll state this contract in the header comment.

The existing test that removes an entry and sends its kind again needs new expectations. The kind now returns at index 0, the store stays at two entries, and the statistics are fresh: minimum window capacity and zero mean interval. A new test should cycle devices leaving and returning, each sending several PGNs, alongside a steady source. It should check that `entries.size()` stays bounded by the kinds present and that the steady entry keeps its index throughout. Removing the last entries should shrink the store, and Clear after removals should still let index 0 name a new entry.